When the index file grows, the newly added pages are then filled one at a time through the memory mapping. The first store into each page takes a separate write fault, which is slow, especially on virtual machines. Growing should avoid these per-page faults while leaving results unchanged.

Today `NtxFile::grow` works out `new_size`, remaps if it exceeds `capacity_` (rounding the mapping up to 1.5× in 64 KiB steps), and sets `size_`. Callers then take the new pages one by one and write them through `map_`, so each memory page takes a write fault on its first store. Those pages are already headed for dirty state in the page cache, so I want them mapped writable up front in a single `madvise(MADV_POPULATE_WRITE)` call over the new range. I am not pre-touching the pages with a loop of stores, because that still takes the faults one at a time.

The range starts at `old_size` rounded up to a 4096-byte memory page. The page holding the old end may be clean, and populating it for write would needlessly dirty it. If the rounded start is not below `new_size`, there is nothing to do. I ignore the return value. This is only a speed-up: a kernel without the request simply leaves the faults to the stores. A test should grow across a non-page-aligned old end and check that the contents match afterward.